The map editor needs to ask the user two questions it cannot ask today. The first: when a save would write over a file in the maps folder that looks like text rather than a map, it should say so and let the user choose to overwrite it or go back to naming, instead of quietly replacing the file. The second: at start, if the editor last ended with unsaved changes, it should offer to restore them or discard them. Both dialogs should respond to mouse clicks and to Enter like the existing ones. The open list also needs to show each map's point and trap counts and whether it ships with the game, not just its name.

In `dialog_click`, each dialog maps control ids to actions. `type_key` turns Enter into `CTL_OK` only for the save, overwrite and random dialogs. The header is gaining `DIALOG_TEXT` and `DIALOG_RECOVER`, and the controls table gives them buttons: Prepsat/Zrusit for text, Obnovit/Zahodit for recovery. Without cases here, clicking those buttons would do nothing, and the user would be stuck in a dialog with no way out.

For `DIALOG_TEXT` I follow the overwrite case. OK goes on with the save through `ui_confirm_save(ui, 1)`, and Back returns to `DIALOG_SAVE` so the name can be changed. The `1` probably means the user has agreed to write over a text-looking file; I still need to check that `ui_confirm_save` takes that flag. `DIALOG_RECOVER` has no Back, only OK and Discard, so both go to `ui_answer_recovery` with whether to restore. Any other control id is ignored, so a stray click cannot dismiss the offer unanswered. I also add both dialogs to the Enter branch. For recovery, that makes Enter mean restore, which I think is the kinder default.

Separately, `ui->names` becomes `ui->maps`, a vector of `MAP_ENTRY`. Paging and the path passed to `ui_request` now use `maps.size()` and `maps[i].name`. Paging still compares `first_name + LIST_ROWS` against the count, as before. Tests should cover these cases: OK in the text dialog saves, and Back returns to naming with the field kept. Enter and OK in the recovery dialog restore, Discard drops the copy, and Back does nothing there. Opening a map from a paged list passes the right name.